When a device operation is cancelled while the search link is still waiting out its quiet time before a search frame, the frame should not go out. Today an abort during that wait may not stop the frame, so the bus gets traffic the user has already called off.

SearchLink::SendSearchFrame waits for SearchFrameDelay after the link last received something, and only then writes the frame. The other link tests pin the same rule for the ordinary pacing: a cancel during BusDelay means no frame is sent, and no later frame of that operation either. The search path probably does its own quiet wait and needs a look. If that wait does not check the operation's cancel request, the frame is sent when the delay ends even though the operation was aborted. The fix belongs in that wait, so that it notices cancellation and returns without sending. This matches what the pacing path is expected to do. Leaving it to callers to check after the fact would be too late.

The test sets SearchFrameDelay to 1000ms and calls MarkReceived so the quiet time really applies. Inside a DeviceOperationScope it requests cancel after 50ms through a single-shot timer. It then waits up to 300ms for a frame that slips out anyway, and expects the peer to have seen no requests.